netRecv on a blocking socket with a receive time-out carries a limit today: only one receive may run on a socket at a time. If two threads receive on the same socket at once, one thread can be woken by the other's completion and misread its own receive. The public header states this rule, and callers must respect it through their own locking. Concurrent timed receives on one socket should work correctly, with each thread seeing only its own result, so that the restriction can come out of the netRecv documentation.

Right now timedRecv issues an overlapped WSARecv whose hEvent comes from receiveEventOf(s). That function lazily creates one auto-reset event per socket and keeps it in the ReceiveMode entry in g_receiveModes. forgetReceiveMode closes the event when the socket goes away. With one event per socket, two threads doing timed receives on the same socket at the same moment wait on the same handle. Because the event is auto-reset, whichever wait wakes first consumes the signal. One thread can therefore take the other's completion and then act on an overlapped structure that has not finished. The other thread waits until it times out even though its data arrived. The code comment and the header comment for netRecv both lean on the rule "one receive at a time per socket", and the code comment says the driver's locks keep it. I want to remove that rule.

The hazard comes from sharing the event, so each waiter needs an event that belongs only to it. The obvious option within the current structure is to create an event on every call and close it afterwards. That adds a CreateEventW and CloseHandle to every frame, and the comment makes a point of the receive costing no more than a plain one. A thread_local event, created on the thread's first timed receive and closed by a destructor when the thread exits, keeps it to one handle per thread. It is also correct across sockets, because a thread runs only one timed receive at a time. The event is auto-reset, and the timed-out path cancels and then settles the overlapped operation, so no stale signal should carry over into the next receive. That cancel path still needs checking to confirm it always collects the result before returning.

After this, ReceiveMode no longer holds an event. The done field goes away, and forgetReceiveMode turns into a plain erase. This also removes the step where receiveEventOf wrote into g_receiveModes with operator[], which created entries for sockets that had no mode set. If CreateEventW fails, the handle is null and timedRecv still returns kNetNoBuffers. The destructor skips the CloseHandle in that case. The header comment for netRecv drops its one-at-a-time sentence.

A test should start two threads that do timed netRecv calls on one connected socket while the peer sends a known number of bytes. Every byte should arrive exactly once, split between the two threads. No receive should report a time-out while its own data was taken, and none should report bytes it did not get. A second check should run many timed receives on several sockets from one thread, then end that thread, to exercise event reuse and cleanup.